The save-as dialog of the readings list offers five table formats: xls, txt, csv, htm and rtf. It cannot hand the stored readings to other health software. When the list shows single readings, users want a sixth type at the end of the type list, "FHIR bundle (*.json)". It should hold the readings of the range the list currently shows. Aggregated views keep the five types, and every existing position stays the same.

Today exportFilters returns a fixed list of five entries. formatAt maps positions 1 to 5 onto ExportFormat. withExtension decides whether to append an extension by comparing the last three characters of the name. That three-character check only worked because every extension had three letters, and a four-letter "json" would break it. So I compare the last extension.size() characters instead, which keeps the old behaviour for xls and the others. Then "list.JSON" is left alone, while "list.son" becomes "list.son.json". The bundle entry goes last so existing position numbers keep their meaning. A withBundle flag, defaulting to false, controls both the filter list and the upper bound in formatAt, so existing callers are unaffected. The extensions table gains "json" at the index of the new Fhir value.

A bundle is built from the stored readings, not from the shown table. The grid renderer should throw an ExportError for Fhir rather than silently return empty bytes. A separate writeExportFile lets the page write the bundle bytes through the same temporary-file rename. The chooser probably needs the offered filter list passed in. Tests should pin down that a name already ending in the extension in any letter case is kept, that position 6 is valid only with the bundle and 7 never is, and that the first five filters stay unchanged.